Before saving over the file the window shows, the editor should notice when that file is no longer the one opened or last saved, because it changed since or another card is in the slot. It should then ask whether to replace it, and the question should offer a Review option. Review Changes today can only compare the window against the file as it was opened. For that question to be useful, Review Changes needs to show how the window differs from the file as it now is on its card. Reverting from there should bring back that file's values.

Right now reviewRows, revertField and revertAll all measure against document_.Baseline(), and the list of changed fields comes from document_.ChangedFields(). That is correct for the usual Review Changes, which compares against the file as opened. It is wrong once the save path wants to show how the window differs from the file as it now sits on the card. That record differs from the baseline, so the changed-field set differs too, and ChangedFields() can't be told to use another record.

I'll keep an optional record, reviewAgainst_, on the form. The three review functions will use it when it is set and fall back to the baseline otherwise. To build the field list against an arbitrary record, I'll add a const helper, fieldsChangedFrom, that walks ConfigFields() and keeps those where FieldChanged(kept, document_.Record(), field) is true. I could extend the document with a ChangedFieldsFrom, but the form already owns the review logic. The helper only needs public pieces, so it can stay local to the form.

The entry point is an overload, ShowReviewChanges(askedFrom, against). The plain ShowReviewChanges has to clear reviewAgainst_ first. Otherwise a review opened later from the menu would keep the stale comparison. The overload calls the plain one, which clears the record and creates review_ if needed. It then sets reviewAgainst_ and calls review_->Refresh() so the rows are rebuilt against the new record. The order matters, because the plain call may already fill rows against the baseline. Reverts then copy values from the on-card record, which is what "revert" should mean in this view. Wiring the call from the save-confirmation question belongs with ConfirmSameFile and the askToReplace message box.

Tests should pin down several cases. Opening review against a given record lists exactly the fields that differ from it. Revert All brings those values over from that record. A following plain ShowReviewChanges compares against the baseline again. Revert of a single field takes its value from the current comparison record.